When the graphics driver refuses the storage for a camera picture, every new picture tries again and prints another "cannot allocate a texture" error. A refusal that lasts floods the console with one line per picture and keeps hammering the driver. The refusal should be reported once. The same kind of picture should be retried about once a second until the driver takes it, and the input should show black meanwhile. A picture of a different size or format should be tried straight away and its refusal reported. A device that sends pictures rarely should still get its last picture shown once a retry succeeds.

Right now ofVideoGrabber::update takes the newest picture from the mailbox and returns if there is none. Otherwise it sets frameNew_ and calls uploadCurrentFrame, which hands the pixels to ofTexture::loadData. loadData returns nothing, so the grabber can't tell when the texture refused the picture. When create fails it logs the GL error and leaves the texture unallocated. The next picture goes through the same path and logs again. So the flood comes from retrying and reporting on every picture with nothing remembered in between.

First, loadData has to say whether it took the pixels. I'll make it return bool, false on a null pointer, a bad format or stride, or a failed create, and update its header comment. In the grabber I'll keep an optional record of the last refused kind (width, height, GL format) with a countdown of updates until the next try. The countdown is set to the target frame rate from ofGetTargetFrameRate, clamped to 1000. A rate below 1 means an unpaced loop, and I'll use 60 for that, so a retry comes roughly once a second.

In uploadCurrentFrame, a picture of the same kind waits while the countdown is above zero. When it is tried, the attempt runs with reports quieted, because its refusal was already reported. That relies on a scoped quieting facility in the core log, which I still need to confirm does what I want. A picture of another kind is tried at once and reported normally. Success clears the record, and close clears it too. In update, the countdown ticks every update whether or not a picture arrived, and a due retry triggers an upload even without a new frame. frameNew_ now takes the mailbox result directly, so a retry never counts as a new frame. That is what lets a slow device's last picture appear.

To test this I need a way to make texture allocation fail on demand. That will be a test hook in the texture code that fakes GL_OUT_OF_MEMORY after glTexImage2D. It should not count a framebuffer's colour texture, which has its own hook. The test should run at 30 frames a second and refuse the first picture plus the next two tries. It should then check that exactly one error line appears, that the texture stays unallocated so the passes bind black, that the picture is taken only after about two seconds of updates, and that TearDown resets the hook.